The call to remap::remapDocument in remapProject is wrapped the old way. Its arguments break after the first line and hang under the opening parenthesis. That layout no longer matches the project's formatting style, so reformatting the file produces a spurious diff. Bring the statement in line with the formatter's output without changing behavior.

Right now remapProject builds a shared Background and passes it to remap::remapDocument. The other arguments are the dereferenced miniMapPinList and contentsPinList plus transform and contentsCarry, and the result goes into a remap::RemappedDocument named doc. The call sits on two lines, and the second line is aligned under the open parenthesis. The formatter now breaks after the `=` and puts the whole call on one indented continuation line, probably because a wider column limit lets the full argument list fit there. Everything else stays as it is: the declaration, the arguments and the following loop that rebases pin image paths.

I'm only changing whitespace, not hand-tuning other statements, so the file matches what the formatter emits and re-running it leaves the file unchanged. There's no logic change and no edge case. Existing tests should pass unchanged, and the useful check is that the formatter reports this file clean.